Two Nebulift runs can work on the same image folder at once, for example a scheduled run and a manual one. They write the same archive locally and the same temporary name on the server. A second run should refuse, say which run holds the folder, and exit with its own code when run from a script.

Today StartButtonClick takes a bool from Job->Run and maps it to RunUploaded or RunFailed for an unattended run. Nothing stops a second process from packing and uploading the same folder in parallel. The guard belongs in the job, not the window. It should be held from packing until the archive is deleted, so Run has to name the archive first and then take a per-folder lock. A bool cannot tell "refused because the folder is busy" apart from an ordinary failure, so Run will return a three-way outcome. The job shows nothing for a refusal, and it keeps the holder so that FolderInUseText can describe it.

In the window I call ReportError with that text. That gives a box interactively, and probably a line on standard error in a scripted run. I then map the outcome to a new RunFolderInUse exit code, 3, which main's comment also lists. A test should reach the folder through a symlink while another lock is held on the real path. It should check that exactly one box shows the pid and start time, that nothing is packed and no connection is made, that Busy clears, and that a later click uploads normally.